The device SDK simulator records every call it answers, and tests cannot turn that recording off. Some tests make many calls and need no history. We want a way to pause and resume the call log, with no effect on the answers the simulator gives.

Right now every simulated SDK entry point, NetClient_GetChannelNum for example, looks up its answer in the table set by sdk_sim_set_answer or sdk_sim_push_answer and appends a record to the call log. Tests read that log through sdk_sim_call_count and sdk_sim_get_call. The log only grows, so heavy-call tests carry history they never read. I'm adding a public switch, sdk_sim_set_call_log, that takes an int flag. Tests have to call it by that name. The flag should gate only the append into the log. Answer lookup and output copying stay untouched. I'd rather keep it a flag than clear the log on demand, because a flag keeps ordering tests intact once logging is turned back on.

Edge cases: the fixture reset probably needs to restore logging to on so that one test can't leak into the next. The test sets an answer of 7 for any handle and turns logging off. It calls NetClient_GetChannelNum and expects return 0, count 7 and a call count of 0. Then it turns logging back on, calls again and expects exactly one call. That shows the answer is unaffected and logging resumes from the current state.